Every view is made in the serving process, one at a time, through the module it loaded, so one slow or stuck view holds up every other request. Views should be able to run elsewhere, in worker processes that can be timed out and replaced. A layer whose image file has changed geometry since it was opened must refuse views instead of placing pixels read from the new file into the old frame.

Today Catalogue::Open builds a LocalViews over all layer sessions and owns it in views_, so views() always means "this process, behind one lock". To let serve hand views to worker processes, I split ownership from use. local_ keeps owning the LocalViews, and views_ becomes a plain pointer that Open sets to local_ and that UseViews can redirect to a service the caller keeps alive. This is simpler than swapping the unique_ptr, and the local sessions stay open for everything else the layers need.

Workers reopen the files themselves, so an image can change on disk underneath a layer that was placed with the old geometry. In Open, after Place, each layer gets an ImageWatch built from its file and resolved geometry. Changed(i) returns "" for an index out of range or a layer without a watch, and otherwise whatever the watch reports. Callers check it before and after each view and turn a change into an error rather than a view. Tests should pin an untouched file giving "" and a rewritten file with a different size being refused.